A request that brings many calls copies its whole header map into every one of them, and the bridge wakes the main thread for every item it queues, even when a drain is already due. Each request should keep one copy of its headers, and wakes should not pile up.

Today `IncomingCall` and `CommandCall` hold `Headers`, a map, by value. In both `run_batch` and `serve_batch`, the request's lower-cased headers are built once and then copied into each call. I want one immutable map per request, shared as a `shared_ptr<const Headers>` alias, `SharedHeaders`. Because it is const, the calls can share it across worker threads without locking. A reference or view would dangle, since calls outlive the request handler. Null means "no headers", so every reader of `headers` probably needs a null check; I still need to look at the command code that reads them.

I am also tightening the `wake` contract: it fires only when an item is queued and none was waiting. The queueing in `Bridge` has to match that, which I still need to confirm. In the harness, I count wakes and the drains that actually returned items, and add `send_batch`. A test should check that a burst of queued items does not bring more wakes than fruitful drains, and that every call in a batch sees the request's headers.